Several tests build a contact by creating a partial record and then assigning extra fields one by one, such as setting Bea's third email after `addContact`. Test records should be described fully in a single call, so fixtures are shorter, consistent across test files, and easier to read.

The model test currently creates Bea with `addContact(book, {"Bea"})` and then sets `bea->strEmail3 = "bea@x"` by hand before calling `insertContact`. The check then reads column 5 of row 1 and expects "bea@x". The same piecemeal pattern shows up elsewhere: a `ContactRecord` gets built field by field, and a group gets its member count and members poked in directly. `addContact` already takes a positional list of field values, so the simplest fix is to pass the email in that list. I would use `{"Bea", "", "", "", "", "bea@x"}`, which probably puts it in the sixth field, `strEmail3`. That reads better than adding a setter or yet another helper just for this test.

The risk is getting the position wrong. The column-5 check should still read "bea@x", which confirms that the sixth list entry lands in the email column shown there. `bea->nKey` still has to be set after creation, because it depends on `nIndex`, which only exists once the record is in the book. The expected return value of 1 from `insertContact` should stay unchanged.